The audio recording code opens error message boxes itself whenever an MCI command fails, a file cannot be repaired, the recording folder is unusable or the program folder disappears. Because of this, the audio layer depends on a message box. Its tests can only check the text a message box would show, and a caller cannot decide how or whether to report a problem.

The audio commands and recording steps should instead give back what went wrong as plain data: which failure, with which MCI code and command. Showing the messages then becomes the caller's job.

Today `MciCommands::RunMciCommand` returns a bool, and any failure becomes a message box through the context's message service. The text is built from the MCI error text, the code in parentheses and the command, with a microphone hint added for `MciWaveInputsUnsuitable`. `RepairRecordingFile` shows "音声ファイルエラー!\n再起動してください！" when it cannot rewrite the file. `MeasurementAudio::RecordingStep` returns a bool after showing things like "グラフデータ保存フォルダが正しくありません！" or "動作エラー！( 2)". The tests therefore build a `TestFolder` with a scripted message box, and they assert on texts, icons and buttons. They even rebuild the display format by hand.

The real need is to separate detection from presentation. I want the audio layer to report structured failures. A device failure carries its code and command. Alongside it come an unrepaired recording, an unusable recording folder, an unsuitable template with its name, and a lost folder with the step number. The UI can then turn each of these into the old wording.

I considered leaving the message service in place and only adding return values. I decided against it, because the layer would still need the UI dependency and every test would still need to script answers. So `ContestState` should be constructible from just a path. The test fixture becomes a store-only folder with no messages at all.

The shapes I settle on are these. `RunMciCommand` gives back a run record with whether the command was `Sent`, its `Status` and its `Failures`. The recording steps and `RecordingSequence::Start`/`Finish`/`CloseLeftover` give back a step value with `Done` plus `Failures`. `RecordingSequence` then no longer needs the context at all. Shared test helpers `Clean` and `Failed` keep the assertions short and comparable. `RepairRecordingFile` returns a bool instead of showing anything.

Ordering is an edge case worth pinning down. When an open fails with an invalid file and the repair also fails, the repair failure has to come before the device error in the list, matching the order the user used to see. To provoke this, I remove the template `mksrc.wav` so the repair cannot succeed, and point the command at a garbage `xx0008.wav`.

Closing a device that is not open must still count as sent and successful with no failures. An abandoned start must end with an empty failure list, even though `StepRunner::Run` wants a bool. For that case I capture the step value in the lambda and return its `Done`.

The microphone-hint test has no place here any more, since the hint is presentation. It probably belongs wherever failures get turned into text, and that still needs a look. The same goes for the settings store, which is moving the same way and whose tests stop checking message texts too. Other callers of `RecordingStep` and `RunMciCommand` have to be updated to show the failures they receive.

The tests should pin down the exact failure values. A recording file that turns into a folder gives `MciFileNotFound` on open. A short device delivery and a full disk on save give `MciHardwareError` and `MciFileNotSaved` with "save mysound". Step 1 on a missing template or unwritable file reports the unusable folder. Wrong templates are reported by name. A lost program folder gives step numbers 2 and 3, and `CloseLeftover` reports the unusable folder. The tests should also check that no half recording is kept.